The AutoWah tests still read the shared test host's sample-rate field under its old name, `sampleRate`. The harness now calls that field `rate`, so these tests no longer build. They should use the new name and measure exactly what they measured before.

In this file, two places build a test sine from the host's rate through `host.sampleRate`. One is the `gainAt` helper, which compares the RMS of output and input over frames 11025 to 22050. The other is the clear-versus-LFO test, which uses a 400 Hz sine of 4410 frames. The shared `Host` used by the insert-effect tests probably now names the field `rate`, because the phaser, crusher, reverb and ring-out tests switch to that name too. Nothing about the effect itself changes here. Only the name these tests read changes.

I could keep a `sampleRate` alias in `Host` instead. That leaves two names for one value, and tests that assign the rate, such as the reverb test setting 48000, could drift apart from tests that only read it. So I update every use instead.

Frequencies, frame counts and RMS windows stay the same, so the existing gain and LFO-phase expectations should still hold unchanged. I still need to check that this file has no other `sampleRate` reads left.